ARX apps that query view system variables such as VIEWCTR, VIEWSIZE, SCREENSIZE, VIEWDIR or TILEMODE get nothing back today, because the host application does not define them. These variables should report the current viewport's view: a plan view of model space in the single tiled viewport. Apps that size or centre things from the view can then work.

Right now AcadApplication owns a SysVarTable filled by defineStandardVariables, plus a command stack and a GS config. It has no notion of a current view, so there is nothing from which to compute VIEWCTR, VIEWSIZE or SCREENSIZE. I plan to give the application a ViewModel member, declared in arx/acedview.h, and expose it through a view() accessor so other code can pan, zoom or resize it. The three view-dependent variables then become computed variables that read the model on each query, instead of values copied in once. A copy would go stale as soon as the view changes. VIEWCTR carries the centre's x and y with z set to 0.0, VIEWSIZE carries the view height, and SCREENSIZE carries the screen width and height.

The remaining variables are read-only constants matching a plan view in one tiled viewport: TILEMODE 1, CVPORT 2, VIEWDIR (0,0,1), TARGET at the origin, VIEWTWIST 0, and so on. I define them in a separate defineViewVariables, called right after defineStandardVariables. I still need to check that the standard set does not already define any of these names. Tests should pin down that VIEWCTR and VIEWSIZE follow changes to the view, and that the constants cannot be written.